The help window's tests check the minimised case in a test of its own, which repeats the setup of the close test. It covers only one freshly shown window, and only a deactivation followed by a frame close. I want one test for the store-on-close behaviour that also covers the minimised case. Run it for both close paths. After the Close button the same hidden window is shown again, and after a frame close a new one is made; each should then be checked. A minimised window must never overwrite the stored geometry, whichever window instance it is.

Right now minimisedStoresNothing shows the help and sets its outer frame to 100,80 600×400. It checks that the browser fills 8,8 584×317 and that a deactivation stores 1500, 1200, 9000, 6000. Those look like the pixel values multiplied by 15, probably a twips-like unit. It then clears the store to the absent marker, minimises the window, deactivates it, closes it from the frame, and expects the store to remain absent. Separately, closingStoresTheGeometry runs once for the Close button and once for a frame close. It uses a different rectangle, 120,90 450×360, and checks both the stored values and that the next Help shows the window at that rectangle.

The two tests overlap heavily. I'll fold the minimised check into the end of the data-driven close test. That way the minimised behaviour gets exercised on the window that the second Help returns. In the Close-button row that is the same object, hidden and shown again. In the frame-close row it is a newly built one. A flag that lingers on a reused instance would slip past the old test, because it only ever minimised a fresh window.

To keep the numbers simple, the close test moves to the 100,80 600×400 rectangle. So it can carry over the browser-geometry assertion showing that the guide follows the window's size. The expected stored values become 1500, 1200, 9000, 6000, and the reshown frame is expected at that same rectangle. After that comparison I reset the store to absent, minimise the second window, deactivate it, and close it from the frame. The store must still be absent, which pins down two things: a deactivation while minimised stores nothing, and a frame close while minimised stores nothing. In the Close-button row, the minimised part ends with a frame close rather than another Close-button press. That is fine, because the point is the minimised guard, not the close path.

The separate test loses one assertion: that a plain deactivation of a normal window stores the geometry. The activation test's comment says its deactivation stores, so that case is probably covered there, but I need to confirm that before deleting the old test. The comment above the close test should also be widened to state the minimised rule and the size-following rule, since the test now checks them.